The timed list openings give misleading results for two cases. "Confirmations, this year" and "confirmations, every record" are queries the user runs on the payment confirmation browser after it is already open. Today each is timed from the menu command, so its figure also includes the browser's own opening list. The issue-records browser also has no case for its largest query: every record of a group from its first year. Callers of a run also have no way to act exactly when the timing starts and stops, for example to watch only the statements the timed step issues.

Today both confirmation queries are built with `screen<frm报销支付确认单>`. That helper opens the browser by its menu command and runs the step as one opening. The browser's own opening already has a case of its own, the `opened` entry with `hasRows` false. So `confirm_year` and `confirm_all` each repeat that cost and then add the date or checkbox query on top. Their numbers cannot be compared with the plain opening, and they don't say what the query alone costs. The same mixing probably matters to anyone who ties statements to an opening, such as a check that wants a list's statements to read through a given index.

What I want is a second kind of opening: the screen is opened by its command before timing, and only the query on it is timed. I'll add an `onScreen<T>` template next to `screen<T>`. Its prepare step runs `Shell::runCommand(command)` and calls `settle()`. Its open step finds the screen with `Screens::existing<T>()`, runs `steps` on it, settles, calls `shown()`, and returns the row count. Cleanup stays `unloadIfOpen<T>`. If the command somehow didn't leave the screen open, the step returns -1 rather than dereferencing null. That makes a failed prepare show up as a bad row count, not a crash. I'm not reusing `fromButton` for this, because there's no parent button here: the browser itself is the screen queried.

For the issue records, `fromButton<frm票据领用, Frm票据领用记录>` already fits. The ready step picks "票据组1" in `Combo4` and presses `Command3_Click` to open the records browser. The open step sets `DTPicker1[0]` to 2000-01-01, presses `Command1_Click`, and counts the grid rows. That reaches back to the group's first record and gives the largest fill the browser does. This is probably why the grid fill itself gets cheaper elsewhere, with date text written from its digits and no per-cell alignment pass. I'll keep the existing issue-records case as it is, so the two can be compared.

`run` gains two callbacks, `started` and `ended`. `started` fires right before `t.start()`. `ended` fires inside the recording lambda once the elapsed time is stored and `recording` is cleared. It sits after that lambda's early return, so it fires at most once, and only when a timing is actually recorded. Both are optional and checked before the call, so existing callers only need to pass empty functions or rely on defaults. The declaration in the header has to change to match; I still need to check whether defaults belong there, and update every caller of `run`.

One edge case is that prepare's `settle()` must finish all of the browser's opening work before `started` fires. Otherwise stray statements from the opening leak into the timed window. Another is that the `today`-based year range in `confirm_year` is captured when the list is made, the same as before.

Tests should pin down a few things. `confirm_year` and `confirm_all` should report only statements issued by their query: with the browser already open, a trace between `started` and `ended` should show only the query's statements. The plan check probably relies on this to require that `confirm_year` reads through `ix_报销支付确认单_支付日期` and `ix_报销支付确认清单_编号凭证`, and `confirm_all` through the latter. `issue_records_all` should return a row count at least as large as the existing issue-records case. Finally, `ended` should never fire without a matching `started`.